Every sync pass currently holds a complete stored record in memory for each file under a watched folder, even though the mount checks only use a file's path and the folder it is recorded under. On large folders this costs memory and load time for nothing. The mount checks should work from a lighter per-pass view of the rows that holds only what they need. Keep/drop decisions, handed-over memory from other watched folders, and the saved mount memory must come out exactly as they do today.

MountGuard keeps a reference to the whole `std::vector<FileStateRow>` for the root and indexes into it wherever it needs a row. Reading through it, it only ever touches two fields. The constructor uses `row.rootPath` to find rows recorded under another watched folder, and `row.path` to look up what that folder remembered. `keeps`, `keepsUnremembered`, `memoryOf`, `foldersShowingUnremembered`, `volumesBack` and both loops in `nextMemory` use only `row.path`, usually through `parentFolder`. Nothing reads storage keys, hashes, sizes or logical paths. So MountGuard has no reason to demand full rows, and that demand is what forces the caller to load them.

The callers are moving to a `PassRows` container. It exposes `size()`, `path(i)` and `rootPath(i)`, plus `whole(i)`, which can return null when the full record was never loaded. Queued files get appended through `addQueuedFile` and do carry a whole row. In the coordinator, the one spot that needs a storage key checks `whole(i)` first and otherwise falls back to `fileRecord` from the database. MountGuard never needs that fallback, so I will change its constructor signature and the `rows_` member to `const PassRows&`, and replace every `rows_[i].path` and `row.rootPath` with the accessors. I could instead build a vector of full rows just for MountGuard, but that would bring back the cost this work is meant to remove. Passing two parallel string vectors would also work, but it would split the index space that `rowSeen_` and `handedOver_` depend on.

The part that needs care is lifetime. In the constructor, `others` is a `std::map<std::string_view, ...>` keyed by `rootPath`. It stays valid only if `rows_.rootPath(i)` returns a reference into storage that outlives the loop, not a temporary. I bind it as `const std::string&`, and I need to confirm that `PassRows` really returns a stable reference. The same goes for `path(i)`. `parentFolder` returns a view into it, and `foldersShowingUnremembered` and `volumesBack` hold onto such views while they walk up folders. `handedOver_` stores owned strings, so it is unaffected. `memoryOf` now calls `path(row)` twice, which is fine as long as the accessor is cheap.

Indexes have to mean the same thing in both places. `handedOver_` is keyed by row index, and `rowSeen_` is a parallel vector. Rows appended by `addQueuedFile` therefore have to appear at the end in the same order that `rowSeen` was built for. The old push_back gave that ordering, and the new container probably does too, but I should check. Those appended rows can carry another folder's root path, which is exactly the case the handed-over lookup exists for.

Other things have to follow. The header swaps its `SharedModels.hpp` include for `PassRows.hpp`, and its constructor comment should say that only each row's path and recorded folder are read. `matchRows` and the stamp reading in the pass source move to the same container, and the stamp reader leaves that file. Any test that builds a MountGuard from a vector of rows will have to build a `PassRows` instead.

Tests should pin down that behaviour is unchanged. A row whose root path differs from the root should still be judged by the other folder's remembered mount. A row under the root with no memory should go through `keepsUnremembered` and produce the same `volumesBack` set. `nextMemory` should write the same items and held folders as before. One test should also build rows where `whole(i)` is null and show that MountGuard still gives the same decisions without a full record.